This test file does not match the project's formatting style, so running the formatter over it produces changes and any format check on the tree flags it. Trailing comments use the wrong spacing, and a long plugin-attach condition and a test-object initializer are wrapped at a narrower width than the style allows. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits to it show only real changes in review.

Two trailing comments in this file, on `g_root` and on the `shop` flag inside `QueryFloor`, have three spaces before the `//` where the style wants two. `AttachPlugins` breaks its chain of `||` plugin attach calls so that each line holds two or three calls, and the `TestObjectSpec` assignment lines its arguments up under the opening brace. Both are wrapped for a narrower column limit than the project's formatter config uses, probably a wider one around 120, so the formatter repacks them every time it runs.

I mean to let the formatter decide the layout rather than tune it by hand, and not to fence these blocks with format-off comments. Hand-wrapping would drift again on the next run, and exempting the blocks would leave the file out of step with the style. The rewrap keeps the attach chain in the same order, so the short-circuit order stays the same and the first failed attach still reaches `std::abort()`. The initializer keeps its six fields in the same order: list, kind, cell, then `1, 0, ""`. No identifiers, constants or logic change.

The same style drift probably exists in other test or source files that were written before the config was settled, and they are worth running through the formatter in the same pass. There is nothing new for a test to check. The existing tests should build and pass exactly as before, and the file should produce no output when the formatter is run over it again.